The script exporters can produce control identifiers that clash with names the generated code already relies on. A control called "len", "print" or "Result", one named after a Kestrin host routine, type or constant, or one that matches a variable the layout itself declares, ends up as an identifier that shadows or collides with it. The generated script then misbehaves or fails to load. Exported identifiers should avoid all of these, whatever their capitalisation. Separately, the helpers that turn text into Kestrin, Python and C string literals should be usable by the other exporters, not only this one.

Today CIdentifierMap::IsReserved lowercases the candidate and looks it up in one static set. The set mixes the generated constants and variables (kok, dialog, getstr…), the Kestrin keywords, a hand-typed copy of the Python keywords, and the test procedure's own local names. Build then seeds nothing but the control bases into fUsed, so the only names it steers around are reserved words and other controls. That misses several kinds of name the generated scripts actually touch: Python builtins the scripts call or that a module-level name would shadow, the Kestrin host's own types, constants and routines, the names "result" and "createdialog", and the variables the layout declares in the same file.

For Python keywords I would rather not keep a private copy. The framework's LanguageKeywords header offers IsPythonKeyword, and calling it with its flag set to true probably gives the case-insensitive match the header comment promises ("in any spelling"). It also keeps "None", "True" and the rest in step with one shared list. So I drop the Python keywords from kReserved. I keep "true" and "false" because Kestrin uses them too. I add the builtins by hand, since they are a separate concern from keywords. The host names are a long list and likely to grow, so they go into an X-macro include, KestrinHostNames.def, expanded through KESTRIN_HOST_NAME into a second lowercased set. That list then lives in one file rather than being pasted into this function.

The layout's variables are not fixed names; they depend on the dialog. So they cannot be part of the reserved set. Build gains a third parameter, taken, which defaults to empty so existing callers still compile. Before the control loop, Build lowercases each taken name and inserts it into used. A control whose base matches one of them is then probably handled the same way as a clash between two controls. The callers that know the layout's variables still need a look, so they pass them in.

The literal helpers (CutIntoLines, KestrinLiteral, PythonLiteral, CLiteral, plus the BackslashLiteral helper in its anonymous namespace) move unchanged into QXFC::Tools in the framework. The QXFC exporter can use them there too. The header keeps using-declarations for them in the KXExporter namespace, so existing call sites keep working without edits. NameTools has also moved to DialogBuilder/Controls, so the include changes and ScriptIdentifier calls Controls::CNameTools.

Edge cases: IsReserved lowercases once and checks both sets with that lowered string, but hands the original spelling to IsPythonKeyword, which is why the case-insensitive flag matters. Taken names are lowercased the same way as the bases, so a variable "Width" blocks a control named "width". Any duplicates between the builtins, the host list and the keyword list are harmless in a set.

A test should cover several controls. Ones named "len", "Print" and "Result" should not keep those names. A control named after a Kestrin host routine, in odd casing, should be renamed. So should "IMPORT" and "None". A control matching a name in taken should not collide with it, while the same name is left alone when taken is empty. The literal functions should produce byte-identical output before and after the move, including doubled quotes, Chr(13)/Chr(10) joins, and octal escapes in C.